When the program is minimised, the application window goes iconic, but on some systems the main form stays on screen. Minimising should hide the main window while the program keeps running, and restoring should bring it back.

`TApplication::Minimize` only calls `ShowWindow(FHandle, SW_MINIMIZE)` on the application window. It relies on Windows hiding owned windows along with their owner. The application window has no size, and not every system does that for such a window. So I hide `FMainForm` directly, guarded by `HandleAllocated()`, before minimising `FHandle`. Restore probably already shows the main form again, but that path still needs a look. A test should send `SC_MINIMIZE` to the main form and then check three things: the application window is iconic, the main form is hidden, and the process has not exited. After `SC_RESTORE`, the main form should be visible again.

While I'm in this file, `AppWndProcStatic` has a problem during creation. Before `CreateWindow` returns, `FHandle` is null, and the current test lets every such message through without recording `h`. Any code reached during those messages that uses `FHandle` probably gets a null handle. I plan to store `h` in `FHandle` on the first message and then match only that handle, so later messages from other windows are not taken for the application's own.